The logic that paints the drawing area into the window is tangled into the SDL backend's Present routine. That logic fits the 1440 x 900 page into whatever size the window has, centres it with grey margins, and repaints only the damaged part. None of it can be exercised without opening a real window. A partial repaint that leaves an antialiased trace, or a wrong offset after a resize, can only be caught by eye. I want that painting to be checkable on plain pixel buffers in tests, with the window behaving exactly as before.

Today `WindowBackend::Impl::Present` does everything itself. It remembers the last painted size in `surfW`/`surfH` and forces a full repaint when the surface size changes. It takes the canvas damage and returns early when there is neither damage nor a pending full repaint. It wraps the target pixels in a Cairo RGB24 image surface. On a full repaint it recomputes `scale`, `offX` and `offY`, fitting the area and flooring the centring offsets, and fills the whole surface with 0.25 grey for the margins. Otherwise it maps the damage box through scale and offset, widens it by 2 pixels for antialiasing, clamps it to the surface and clips to it. It then translates and calls `Canvas::Render`. Finally it updates either the whole window or just that rectangle.

Every piece of that arithmetic is a place where a stale pixel can survive: the rounding of the damage box, the clamp, the margin fill, and the fit after a resize. None of it depends on SDL except the pixel pointer, width, height and pitch. So I'm pulling it into a `WindowPainter` in `platform/window_paint.h` that owns the remembered size, the scale and the offsets. Its `Paint` takes the canvas, a raw buffer with its dimensions and pitch, and the full-repaint flag, and returns the rectangle it changed. The backend keeps only what is SDL's: choosing between painting straight into the window surface or into an xRGB buffer, locking, blitting and freeing the temporary, and pushing the changed rectangle to the screen. I prefer this to adding test hooks inside `Present`. A headless test can then allocate a buffer of any size and call the very code the window runs.

The update call becomes uniform. The painter reports one rectangle, the whole surface on a full repaint and the clipped damage otherwise, and an empty one when nothing changed. So `SDL_UpdateWindowSurfaceRects` with that single rectangle replaces the two-way choice, and an empty rectangle means no update at all. The early return in `Present` goes away with the size and damage bookkeeping. When nothing has changed on the direct path, the painter has to touch no pixels and report empty. On the converted path, `fullRepaint` is already forced true because the temporary buffer starts blank, so it is always painted whole and blitted. I'm noting that in the comment.

The edge cases are a window smaller than the area, a resize between frames, damage reaching beyond the area into the margins, and a damage box that clamps to nothing. The resize case is handled in the painter now, since `surfW`/`surfH` no longer live in the backend. The canvas side matters too. Damage bounds must include the pen, and a zero-width pen still draws a hairline, so bounds should use at least 1. A filled arc's mitred point can reach well beyond its radius. Those bounds fixes belong with the canvas so partial repaints stay clean.

Tests then need their own small pixel helpers rather than a shared header. They also need a way to paint the page naively, operation by operation, to compare against `Render`'s shortcuts. That means exposing the display list, the ground colour, a plain per-operation draw, the area clip, and an observer on the canvas that records every draw and clear.

A test should pin down four things. First, painting a sequence of changes incrementally into a buffer of an odd size gives the same pixels as one fresh full paint of the final page. Second, the margins are the grey colour. Third, the returned rectangle covers every pixel that differs from the previous frame. Fourth, a call with no damage and no full repaint returns an empty rectangle and leaves the buffer untouched.